When a logger gives no serial number, the CLI `download` command still reports success. It exits 0 and saves the file under a plain hyphen name as if the download were whole. Such a file cannot say whose it is. The command should keep the file but name it as incomplete, print why, and exit with a failure status.

Right now a download from a logger that never answers the identity query counts as complete. The CLI exits 0 and writes a file whose name starts with '-', and nothing tells the user that the serial is missing. The session-level tests are moving to a stricter rule. A missing serial or version is a read error with an `incompleteReason`, and the file is named with an `-incomplete.G00` suffix. The CLI test has to follow that rule rather than keep the old "downloaded too" expectation. Otherwise the command line claims success while the session does not.

The test should still use the simulator's no-identity fault and still expect exactly one file whose name starts with '-'. It should also pin three things down. The exit status is 1. Standard output carries "incomplete", a tab, and "the logger gave no serial number". The file name contains "-incomplete.G00". The missing-version case is covered at session level, so I probably won't duplicate it here.